The hospital settings are read only once, at startup, and that load is deliberately forgiving. If the read fails or the table has no rows, the settings stay cleared without a word. Some callers need to re-read the settings while the program runs, and that path must not be silent. A failed query or an empty settings table should raise an error that explains what went wrong. A failure partway through must leave the settings exactly as they were before the attempt, rather than half-cleared or half-filled.

Today Load_HospitalInfo clears the loaded values in HospitalInfo first. It then runs the query inside a try that swallows every exception and returns early if the recordset is at eof. Only after that does it copy each column, where a column that is missing, Null or of the wrong kind keeps its value as it stood. The column-by-column copy is the part I want to reuse. So I'll move it into a copySettings(rs) helper in the file's anonymous namespace and forward-declare it above the two public functions. Load_HospitalInfo keeps its forgiving behaviour exactly and calls copySettings only when rs is not at eof.

The new Reload_HospitalInfo first snapshots HospitalInfo into a const copy. A query failure is caught as Error and rethrown with the same number and a prefix, "The hospital settings could not be read." followed by the original description. An empty table throws errors::InvalidProcedureCall with its own message. Both checks happen before anything is cleared, so those failures leave the settings untouched. After the checks I clear the values and copy. If the copy throws, I restore the snapshot and rethrow. I considered copying into a temporary HospitalSettings instead, but copySettings writes straight into the global. Snapshot-and-restore is the smaller change, and the source file needs Error.h.

Tests should cover four cases. A successful reload picks up changed values. An empty table throws and leaves every field unchanged. A failing query throws with the prefixed message and the original number. Load_HospitalInfo still stays quiet on both failure paths.